In the Speed game, the ten table cards can only be played with the mouse. A player using the keyboard cannot take part, although other games are getting keyboard play. The number keys 1 to 9 and 0 should pick the matching table card exactly as a click on it does. Each table card should also show which key picks it, so players can find the mapping without guessing.

Right now playMouseRelease takes the scene position of the click, passes it to table.click, and then handles the result: the CardPlayed effect and 200 points when c.scored is true, plus whatever the other branches do. No key handler exists. I'll move everything after the position lookup into a private playAt(const QPointF &) so mouse and keyboard share it. A new playKeyRelease override turns the key into an index with Game_KeyBadge::choiceOfKey. When that index is at least 0 and below Game_Speed_Table::TableCards, it calls playAt at the center of Game_Speed_Table::tableRect(index). Going through the same position-based click means the table keeps its own hit logic, and I don't need a second index-based path into Game_Speed_Table. The UpDown game uses a different approach, dispatching straight by place index, because it already searched placeRect for the clicked place.

For the labels, drawCards puts a Game_KeyBadge near each table card's top-right corner using Game_KeyBadge::label(i). The header also needs the override and playAt declared, and <QKeyEvent> has to be included. A test should check three things: key 1 plays the first table card and key 0 plays the tenth, exactly as a click at that card's center would; keys outside the range do nothing; and the score and sound effects match the mouse path.